The level readers that take a result folder open "o_E.dup" through their own path-based readers, while the cache and the in-memory readers use separate text readers. One file can therefore be read two different ways, and fuzzing the text readers does not cover what the folder readers do. Reading from a folder should give exactly what the text readers give on that file's contents. A missing file should still yield an empty outcome.

Right now `readLevelTables` checks `is_regular_file`, builds a `DupReader` on the path and calls `readLevels`. `scanEnergyRange` does the same with `scanRange`. Next to them, `readLevelTablesText` and `scanEnergyRangeText` parse the same format from a string. The level file cache already feeds its content to those text versions, so only the folder entry points take the path-based route. My plan is to load the file once through the shared result-file reading helper that the cache and detail windows are moving to, and then hand the content to the text readers. I'd rather not patch the two path readers separately. That keeps a single parsing path, and the fuzz harness's "folder" kind then exercises the same code as the text kinds. The file name is still passed in, so error messages keep naming the file.

The edge cases need to behave as before. If the file is absent or can't be read as a result file, `readLevelTables` still returns a default outcome and `scanEnergyRange` returns `nullopt`. In `scanEnergyRange` I keep the `validCount(N)` test first, so an invalid N never touches the disk. `findMarker` switches to `takeLine`, matching the line-reading calls in the detail text readers. Since `readLevels` and `scanRange` no longer have path callers here, I should check whether they are still needed elsewhere. A test should show that the folder readers and the text readers give the same tables and range on the same bytes, and that a missing file gives the empty result.